Commands are wired up unevenly. The shell registers its own screens one at a time and calls a separate registration routine for finance and for setup. Every caller of Commands::open repeats the same "该功能尚未安装。" notice, and only the side-bar buttons check the operator's rights before opening. I want each screen folder (cards, catalogue, circulation, finance, reading room) and the shell to declare its commands the same way, in one place that also records the help context and whether a grant is needed. Opening a command should then behave the same from the menu, the side bar and the setup flow.

Right now AppCommands::registerAll calls Commands::add key by key for help, about, support and exit, for ydjhcx, and for blxk and Tblxkfm. It then calls registerFinanceCommands and registerSetupCommands. The "not installed" notice is written out in this file, in Tmainfm::runCommand and in TFormcshlc::openCommand. Rights are checked only in Tmainfm::runSideBarButton, through RightsGate::isGranted. Card issue, with its CardSequence::ready check, sits in the shell even though it belongs to the cards screens. Because each folder registers itself imperatively, nobody can see all the commands at once, and the gating rules drift from one caller to the next.

I'll have each folder return a static list of Commands::Entry values: a key, a handler, a help context and a flag saying whether a grant is required. registerAll then just loops over the shell's table and the folder tables and adds each one. Finance's entry carries Tcwcxfm::helpContext. Circulation and reading room start with empty tables, so they have a fixed place to grow. The card-issue command and its numbering check move out of this file and probably go into the cards table. I still need to check that nothing is lost in that move. The setup flow's jhzd entry comes into the shell's own table, and the setup-commands header goes away. Commands::open takes over both the "not installed" notice and the rights check, with an optional refusal text for the side bar. The callers shrink to a single call. I prefer this to keeping RightsGate::isGranted at each call site, because menu clicks and the setup flow would otherwise keep skipping the check.

For the check to work centrally, the grants have to live somewhere Commands can see them. RightsGate::loadGrants will fill Session::current().grants, clearing the set first so that a second login doesn't inherit the earlier operator's rights. The help menu and exit must not be gated: every operator needs them whatever their grants, so those shell entries pass false for the grant flag. ydjhcx and jhzd keep the default. openOperatorManagement still picks Tyhglfm or Tpasswordfm by administrator status. Exit keeps closing the parent's window and does nothing when there is no parent.

For tests, the finance test should add financeCommands() and the setup test should add AppCommands::table(). Each should still open cwcx or jhzd twice and end up with a single window. The setup test's recording commands must be added as ungated, or the new rights check would block them. I'd also like coverage showing that a gated key is refused when the session lacks the grant, and that a missing key still gives the notice.